When the server has ended an idle session and a new one opens just before a prepared query runs, the query can still be run as already prepared. It then fails against a session that no longer holds the statement. The query must be prepared again whenever a new session may have replaced the old one.

Today, in the non-transaction branch of exec(), I read the connection of the query through DQReconnect::connectionOf and take DQReconnect::session(db) for it. I then call prepareSession, and I run query.exec() directly if the per-connection count has not changed. That count is kept under the connection name. A new session that is counted under another name, or one that connectionOf does not resolve to the same name before and after, therefore goes unnoticed. The query then runs a statement from a session that is gone. I cannot yet say which of these happens, and it still needs a look.

Rather than fix the lookup, I will compare a single process-wide counter. The reconnect code gets an atomic g_newSessions. Both countNewSession and reopen increment it, and sessionsOpened() exposes it. Any new session anywhere then forces prepareAndRun. The cost is an occasional extra prepare when an unrelated connection reconnects, which is harmless. A test should force prepareSession to open a new session and check that the query is prepared anew and succeeds.